A long log line, such as a failure message with a deep path, widens the "Last Action" label in the main window. That widens the right column, so the job buttons shift under the user's mouse. Long lines should be cut to fit the label, with the full text still readable, and the layout should stay put.

Today Log::ShowEntry puts entry->text straight into form->labelLog with setText. The label asks for the width of the whole line, so any line wider than the column makes the layout grow. Error lines are likely to get longer now, since failures will name a path and a cause. I'll keep the whole line in a lastAction member and show it through ShowLastAction. That function cuts the line with fontMetrics().elidedText at contentsRect().width() using ElideRight, and sets the whole line as the tooltip only when the line was cut. A fixed character limit would not work, because fonts and widths vary.

The cut depends on the label's current width and font, so I'll install Log as an event filter on the label and cut again on Resize and FontChange. The guard on container keeps the filter from acting before the form exists. In SetupForm I'll seed lastAction from the label's initial text. A test should check that the button geometry does not change after a long line is logged. It should also check that a cut line ends in an ellipsis, is a prefix of the original, and has the whole line as its tooltip, and that a short line shows whole with no tooltip.